The split step of the real-input spectrum exists as two hand-copied versions: the scalar loop in RealSpectrum and the portable kernel's PortableRealSplit. They have already drifted, because only one handles the bin that pairs with itself. Both should run one shared piece of arithmetic and give identical results.

RealSpectrum and PortableRealSplit each contain the same block. It indexes bin k and its partner M − k at i = 2k+1 and j = 2(M−k)+1, forms the half-sum and half-difference terms, rotates by wr + i·wi, and writes both bins. They differ in one place. RealSpectrum breaks when i == j, at k = M/2. The portable kernel has no such check, so if that bin ever reaches it, it overwrites X[i] and X[i+1] with the partner formula. I plan one inline function next to FftKernels in the shared header, so both files can call it without a second definition. It returns early when i == j, so every caller handles the self-paired bin the same way.

Inside RealSpectrum, the break becomes a return from the helper, so the loop itself keeps going. I still need to check that k = M/2 is its last iteration. I also need to check whether any range passed to PortableRealSplit can include M/2, because for such a range the output would change. Tests should run RealSpectrum forward and inverse on small N that hits the self-paired bin, comparing against a reference transform. They should also check that PortableRealSplit gives exactly the same values as the scalar path.